The resident loader code, its simulator model and their tests are wrapped to an older, narrower line width and no longer match what the formatter produces under the current settings. Reformat them so format checks stay clean and later diffs show only real edits, with no change in behaviour.

In RunResidentLoader, `held` is built from the first package entry. When `entryData(0)` is non-null it spans the entry size plus `TFilePro::kTrailerSize`. Otherwise it is an empty span. `image` is then either all of `held` for `kResidentRelativeKind`, or `held.first(std::min(size, held.size()))` for the other kind. None of that logic changes. The only problem is layout: the conditional is broken across lines the way a narrower limit wants, and the formatter now lays it out differently. I let the formatter decide where the lines break rather than hand-tuning them, so the files stay reproducible. I only need to check that the tokens in the ternary come out identical.

The same reflow reaches the other files that share the configuration. That includes signatures in ResidentLoaderModel, the RunAbsolute call to writeBlock, the comment alignment in ResidentLoaderFaults, and a few test tables and assertions. No new test is needed. The existing loader, frame and procedure tests should pass untouched, and a formatter check over these files should report nothing.